In the frame inspector, a frame rejected as "not a status frame" gives no hint of why. Its dump also leaves the address bytes unmarked, so I cannot see at a glance that it came from another station or carries an unexpected SSID. The dump should state which address is wrong, or that the frame is too short to hold both addresses. When the header is long enough, the dump should mark the header fields, as it already does for status frames.

Right now LayOutFrame marks the header fields (destination, source, SSIDs, PID) only when isStatus is true. A frame whose index entry says FrameReason::NotStatusFrame falls through and gets no header marks. ShowFrame builds a title with just the frame number, offset and length. The index entry already records that the decoder rejected the frame, but the view never says why. I will use the decoder's new NotStatusFrameDetail on frame.Bytes and append a "not a status frame: …" line to the title whenever the reason is NotStatusFrame. Then the title's blank line is added after that. I won't rebuild the address text in the view, because the decoder owns the address text and the SSID mask.

For marking, I extend the header branch to NotStatusFrame entries, but only when bytes.size() reaches kPidPlace.Last. A short frame would otherwise mark positions that don't exist, so it keeps the plain content layout. The test should use a status frame with source SSID 1, and check the text "source PACSAT-1, not PACSAT" plus the Destination, Source and SourceSsid marks at positions 2, 9 and 15. It should also use an 8-byte frame that shows the "too short" detail and marks position 2 as Content.